When the screen asks the service for its manifest while an earlier request is still unanswered, both answers are taken in whatever order they arrive. If the older request's answer comes last, the screen acts as if the service had just named the older revision again. It drops the newer revision it was preparing, or it puts the older revision back on glass after the newer one was showing. A safety poll, a resync, the event fetch timer, the start of a session or an unarchived screen can each cause this. The screen should always end on the revision the service named most recently.

Today only fetchManifestForEvent is careful. It goes through fetchManifestOnce, which checks transport_.manifestFetchUnderWay() and, if a request is out, leaves a single fetch to follow that request's answer. Every other entry point calls fetchCurrentManifest directly: beginSession, handleResyncRequired, handleEventFetchTimer, handleSafetyPoll and handleScreenUnarchived. Each of them sends a new request whether or not one is already out. Nothing orders the answers of two requests that are out at the same time.

The failure goes like this. A request goes out while the service names revision 1, and its answer is slow. A safety poll then asks again. The service now names revision 2, and that answer lands first. The late answer then arrives, naming revision 1, and the controller reads it as the service naming revision 1 again. This is the same path that correctly withdraws revision 2 when the service really does go back. Revision 2 is then dropped before it reaches glass, or revision 1 replaces it if it is already showing.

I could try to tag each request and throw away answers that are older than the last one taken. But the controller already has a mechanism that solves this: fetchManifestOnce. With at most one request out, answers come back in the order the requests were sent, and the owed follow-up is cheap because of the entity tag. So I will send all five entry points through fetchManifestOnce and extend its comment to say why every fetch takes this route. The route's fallback is sent from inside an answer, when no request is out, so it does not collide with this. I still need to check that fetchCurrentManifest is not called from anywhere else that could overlap, and that a pending owed fetch survives a session change sensibly. There is also a cost to accept: the safety poll no longer sends its own request when one is stuck. It relies on the outstanding request finishing or failing, and on the owed fetch that follows. handleSafetyPoll still calls armSafetyPoll afterwards, so the poll keeps running.

The test belongs in withdrawnRevisionDropped, as new rows next to the existing cases. Revision 2's pictures are held back, and "stored", where revision 1 named by the stored copy withdraws nothing, is an existing row. In the new "late" way no plan is made up front. The service is scripted with two replies. The first is an event stream that the test holds open, which stands in for the slow answer. The second is a JSON document naming man_2. After fetchManifest, the test waits until one stream is open and expires safetyPollTimer. It then waits until either ControllerAccess::manifestFetchOwed reports an owed fetch or an answer has already been taken.

I want two rows. "late" covers the case where the poll's fetch is owed behind the held request. "late on glass" covers the other ordering: if the poll's answer is taken first, revision 2 must already be on glass before the late answer arrives. After that, the test sends the man_1 body down the stream, closes it, and waits for two answers in total.

In both rows revision 2 has to reach glass afterwards, just as in the "stored" row. The existing ending then still holds: the service names man_2 once more, and revision 2 shows again.